The benchmark file has its own private reader that pulls one entry of a data source out of the test odbc.ini. It uses that reader to find the database that the sqlite3 and mariadb command-line clients should open. The test environment already parses ini sections, and other tests now need the same lookup. There should be one shared way to read a data-source entry, so the parsing lives in a single place.

Right now the benchmark's anonymous-namespace `dataSourceEntry` opens `testenv::odbcDir() + "/odbc.ini"`. It splits the file into lines, tracks whether it is inside `[dsn]`, and returns the trimmed value after `=` when the key matches without regard to case. `clientMs` calls it with "Database" for sqlite and "DATABASE" for mariadb. That case-insensitive match is what lets both spellings work, so the shared version has to keep it. The testenv helpers already have `fileBytes` and `iniSection`. Copying the line loop again into the new listing and spreadsheet tests would leave several hand-written ini parsers that could drift apart.

So I'll add `testenv::dataSourceEntry(dsn, key)` next to `fileBytes`. It iterates `iniSection(fileBytes(odbcDir() + "/odbc.ini"), dsn)`, compares the key case-insensitively, and returns `line.section('=', 1).trimmed()`, so a value that itself contains `=` stays whole. It returns an empty string when the file is missing or the key is absent. Two things still need a look. First, whether `iniSection` already trims lines and handles the section header the way the old loop did, so whitespace around the key and a header like `[AMPARO]` behave the same. Second, it has to be declared in the testenv header before its definition is used. Then I delete the local copy and qualify both call sites. A test should check that "Database" and "DATABASE" both resolve for the AMPARO DSN, and that an unknown key gives an empty string.